The DXF export names the linetype "Continuous" for solid pens, for the layer and for every entity without a dash pattern. The LTYPE table never gets a record for it, so strict readers that resolve every linetype name fail or complain. Every exported file, even an empty drawing, should carry a Continuous linetype record.

Right now the LTYPE table in the exported tables text holds only BYBLOCK and BYLAYER, plus one record for each dash style that is in use. "Continuous" is referenced all over the file but never defined, so the reference dangles. The fix is to write a Continuous record into FTablesText every time, from Reset(), so it comes right after BYBLOCK and BYLAYER and ahead of any dash records such as _DASH. I give it the fixed handle 1C, owned by 2, the way the other fixed records have fixed handles, rather than taking one from FNextHandle (which starts at 32). A counted handle would shift every later handle and would make the record depend on export order. I should probably check that 1C does not collide with a handle in the templates, including the older-version templates.

The record is a plain solid line: flags 0, description "Solid line", alignment 65, zero dash elements, total length 0. Several tests have to change. The empty-drawing test must expect three LTYPE records before ENDTAB. The test where each dash style makes one linetype record must list BYBLOCK, BYLAYER, Continuous, _DASH, _DASHDOTDOT. The older-version test must expect four records and look for _DASH at index 3 when it checks that code 74 is absent.